Every test in the files test suite starts by calling `Build()` on its own before doing anything else. The line is the same in every test, so it is noise, and a new test that forgets it fails in confusing ways. The fixture should build the shell window for each test itself, so that the file tests cover only their own steps: saving, save-as, opening off-line and on-line, and the dialog settings per device kind. What each test checks must stay the same.

In `FilesTest`, each `TEST_F` calls `Build()` as its first statement. No test passes flows or changes any state before that call. None of them needs the custom `ShellFlows` that the commands tests pass to `Build(flows)`. The fixture already has a helper, `Entry`, that assumes `window_` exists. So building is really fixture setup, not a per-test choice.

I'll override `SetUp()` in `FilesTest`. It calls `ShellFixture::SetUp()` first, so whatever the base prepares, probably `dialogs_` and the temp folder behind `Folder()`, is ready before the build. Then it calls `Build()`. The order matters. Calling `Build()` before the base setup could use uninitialised members. After that, the separate `Build()` call comes out of every test body. I'm not moving this into `ShellFixture` itself. Other suites, such as the commands tests, build with their own flows after setting them up, so a build in the base fixture would get in the way. Keeping it in `FilesTest` also leaves the base class free to be constructed without a window.

There are a few things to check. Each test still sets up what it needs after the build: `GoOnline()`, `Children().Register`, `dialogs_->AnswerNextFile`, and selecting `DeviceKind::Power`. Moving the build earlier doesn't change what they see. I should also confirm that the base `SetUp` doesn't itself build, and that the base teardown handles a window that is always present. The assertions stay the same, so the tests should pin down the same behaviour: save without a file name acting as save-as, other extensions writing nothing, file values taken as drive values off-line and written to the drive on-line, wrong file types refused while the table is kept, and dialogs following the device kind. The whole suite should pass without any changed expectations.